The Magnet tab runs the magnetogram but gives no say over how strongly the colour magnetogram is saturated. Users want to type the field level shown in full colour, or leave it blank to keep the automatic level. Changing it should redraw the last run's colour picture at once. Text that is not a level should be refused with a message. Picking the colour result should show it in colour, not as a grey magnetogram.

Today the tab holds the two polarisation lists, the progress bar with its Stop button, and the result list. Results are displayed through the grey path, which levels the magnetogram on the disk around 32767. A three-channel colour picture has no place in that path. So I let results with three channels take their own route: convert BGR to RGB and hand them to the view directly. For the level itself I add a QLineEdit below the progress bar, with a caption saying that empty means 99.5 % of the disk, and a tooltip giving the units of mag_s.fits.

Reading the field has three outcomes: blank, a number, or garbage. A single optional can't tell blank from bad input, so typedClip returns an optional of an optional. The outer nullopt means the text was refused and a line was printed; an inner empty value means use the default. showClip writes the level actually used back into the field. On editingFinished, mag_clip_changed redraws the colour picture from the last run and does not rerun anything. The field also joins the job's inputs so it is locked during a run, and the header needs an `<optional>` include and a QLineEdit forward declaration. Tests should pin down that a blank field gives the default, that a typed level redraws the result, that junk is refused, and that the field is disabled while a run is going.